In the time-field tests, the fixed `QTest::qWait(20)` after a Tab key press looks like a flaky sleep that should become a `QTRY_` wait. Readers need to see that the wait is a deliberate negative check, so nobody "fixes" it into a condition wait that proves nothing.

Two tests press Tab out of the time editor, call `QTest::qWait(20)`, then compare `m_form->focusWidget()` with ComboBox1. One has a filled time ("03:15") and one has a blank time ("  :  "). The wait is there so a deferred leave check can run if it wrongly pulls focus back. If someone swapped it for `QTRY_COMPARE`, the compare could pass on the very first poll, before any deferred handler fires. The test would then stop guarding against focus being pulled back. The fixed sleep is the point: it gives the bad behaviour a chance to happen.

I am not changing the logic, only adding a comment to each wait saying it is a negative check and what must not happen. This matches the wording used for similar sleeps in other test files. The 20 ms values stay as they are, and the assertions stay the same.